Each block, the wavefront paths (the preamp's body and detail pair, the loudspeaker chain, the equaliser banks) lay every section's coefficients out into lanes again, even though the tables almost never change between blocks. That is repeated work on the audio thread for nothing. I want those call sites to be able to keep their laid-out coefficients from one block to the next, redoing the layout only when a cascade's tables or section count change. The output must stay bit-for-bit what a fresh layout gives, including at the block where a model, section count or sample-rate table changes.

Today applySeries builds a local Lanes on every call. For each cascade it runs placeSection over all of its sections, which writes the coefficients and the delay values into the lanes. Then the wavefront runs and takeState copies the delays back into the Sos objects. applyPair and applyBank work the same way. The states already live in the Sos objects between calls, so the only thing thrown away each block is the coefficient layout.

My plan is a small object owned by the call site, wavefront::Layout. It holds a Lanes plus, for each cascade, the section table pointer, gain pointer and section count it was laid out from, along with the lane stride (1 for series, 2 for pair, bankStride for a bank). On a call, holds() compares these with the cascades passed in. If they match, only the delays are copied in with takeStateIn. If they don't, the normal placeSection path runs and record() stores the new identity. Because the signal state stays in the Sos objects, the layout never needs resetting. Matching on pointers and nsec is enough because the tables are static and setTables is the only way to change them. A content hash or a dirty flag on Sos would be more intrusive. The layout argument defaults to nullptr, so every existing caller behaves as before.

There are edge cases. A chain that spills past maxChainSections runs as several wavefronts in the same lanes, so the lanes at the end don't hold the whole chain. I'll count runs and probably record only when there was a single run. record() also refuses more than maxParts cascades. When a layout is only partly reused, lanes beyond the placed sections must still be cleared; I'll make sure clearStates covers them up to the next multiple of 8. A different stride at the same call site must not match, which is why laneStride is part of the comparison. Gains that become pending at the junctions are written on every call, not cached.

Beyond the wavefront code, the processor gets preampLayout and speakerLayout, which are passed into its applyPair and three-part applySeries calls. Fiveband needs its own layout for its bank. Its parts field has to be settable to -1 so that a caller, or a test, can force a fresh layout. Its setTables must invalidate the layout or make the next call mismatch.

The test should run on every path. It alternates blocks of random length, switching tables every few blocks among choices that mix two row tables, two gain vectors, and both 4 and 25 sections. It should compare a kept layout against fresh calls on separate Sos copies, covering a two-part series, a three-part series long enough to spill, and a pair when the section counts agree. Outputs must match exactly with EXPECT_SAME_FLOATS, and the final Sos states must match byte for byte through memcmp. That last check confirms that skipping the layout doesn't drop state.

A second loop covers the equaliser. Every fifth block it switches between the 44100 and 48000 band tables, and it compares a kept Fiveband against one whose layout is reset before every Apply. This pins down that a table switch in mid-stream really forces a new layout rather than reusing stale coefficients.